When the Xvfb display dies in the middle of a benchmark run, Xlib ends the process. The program under test is then left running, its temporary plan folder stays on disk, and nothing says why the run stopped. The benchmark should say that the display ended. Before it exits, it should stop the program it started and remove that folder, so a lost display leaves no strays behind.

At the moment VirtualDisplay installs only a protocol error handler, ignoreErrors, which swallows errors about windows that disappear. A broken connection goes to Xlib's default IO error handler, which prints its own message and exits. Because of that, measure() never reaches its kill/waitpid and the cleanup of the InstalledPlan folder. The IO error handler cannot return control to the caller, since Xlib exits after it. So I plan to install an IO handler with XSetIOErrorHandler. It will flush stdout so the rows already printed survive, write a plain message to stderr, run a registered action, and then call _Exit(1).

The handler is a plain C function pointer, so the action lives in a static std::function behind a static VirtualDisplay::onLost() setter rather than in the instance. In measure() I register a lambda that sends SIGTERM to the program's pid and removes the plan folder with a non-throwing remove_all. I clear the action before the normal kill, so it never refers to a pid or plan that is already gone. A test should cut the display during a run and then check that the child is gone, the folder is removed, and the message appears.